Identifying which listed version of a file is installed reads and digests the whole file every time, even when its size matches no listed version. With large installed files this wastes a lot of time. Identification should only read file contents when a listed version has the same size.

Today VerFile::IdentifyInstalled calls installed_->ScanFile on the installed path. That measures the file fully, size and MD5, and then compares the record against each version's kFileSlot record with integrity::SameFileInfo. SameFileInfo needs equal sizes as well as identical digests. So when the installed size matches no version's slot size, the digest work is pointless and can never produce a match. For a large file that has been changed since install, this means reading it end to end for nothing.

I plan to pass ScanFile a predicate on the measured size. It returns true only if some version has a non-null slot whose size equals it. ScanFile forwards this to a new MeasureFile overload that skips the digest when the predicate says no, leaving md5 empty. Since the sizes already differ, the comparison still fails as before. I considered comparing sizes in IdentifyInstalled after the measurement, but that would still pay for the digest, so the check has to run before any content is read.

I am also adding process-wide counters for files measured and bytes digested, so a test can pin the behaviour. It should check that an installed file of an unlisted size is measured without any bytes being digested and is not identified. A file of a listed size should still be digested and identified.